Laying out a text object's glyphs is tied to GL display lists. Every caller, including the picking tests, has to create a context-name allocator and hand it to the glyph builder, and building glyphs compiles meshes into lists. Glyph layout should be plain text work that is independent of GL: measure the characters, record which character each glyph shows, and leave drawing resources to the renderer. Tests and benches should then be able to lay out text without any GL list bookkeeping.

Right now the picking test fixture holds a GlContextNames and a GlyphBuilder built from TestGlyphs() and those names. PlaceText calls BuildGlyphLists, which compiles a display list per glyph as a side effect of measuring. The sibling suites show the same coupling: the scale-dialog and builder tests need a fake GlyphListTarget that records NewList, Compile and DeleteList calls just to check measurements. I'm moving layout into text/ as GlyphLayout, which takes only the glyph source. Its LayOut(object, sink) fills glyphCount, glyphCharacters and the metrics. Mesh creation and caching then belong to a render cache that the Renderer is given. I'm doing it this way rather than keeping a target interface with a no-op implementation, because that would keep list names in the scene object for no purpose.

In this file that means swapping the includes, dropping the names member, calling LayOut, and asserting glyphCount > 0 as before. MakeSquareObject also loses its square argument, probably because the square no longer carries prebuilt GPU geometry, so the shared square-scene support needs a look. The pick bench needs the same edit, and it now has to build a RenderCache from the source and TexturePictures for its renderer. The picking tests should still show that each object is hit where it is drawn, with the glyphs now rendered through the renderer's cache.